Loading entries from a gzipped package is slow: the reader always inflates the stream piece by piece, even when the whole file is sound and small enough to inflate in one pass. Clean packages should be inflated in one go with a faster whole-buffer inflater, and each stream should still be inflated only once. Damaged, truncated or oddly shaped files must behave exactly as they do now: every load succeeds, fails or returns the same bytes as streaming would. Otherwise a speed-up could quietly change which entries load from a broken package.

Today a PackageReader is built from a path and a flag that says whether to keep passed entries. For a gzipped package it streams through the inflater and resumes from kept points. The existing test checks that every load order opens the file once. It also checks that inflatedBytes stays within the stream size when passed entries are kept. When they are not kept, the bound is the stream size plus, per entry, one kPackageAccessSpacing and the largest entry. That reader is correct, but streaming is the slow part, and most packages are clean.

I plan to inflate the whole file with libdeflate when I can, and to fall back to the streaming inflater otherwise. Always going whole is not an option, because the two inflaters disagree on damage. libdeflate decodes length codes 286 and 287 and distance codes 30 and 31, which zlib refuses. libdeflate's raw DEFLATE decompressor also parses no gzip header at all. So I parse headers myself, including the extra field, name, comment and header check, and I check every member's trailer. A matching checksum is what shows that both inflaters read the same bytes. A trailer that is cut short, a wrong checksum or length, a refused header, or a stream over the size limit sends the file back to streaming.

The edge cases come from how the streaming side treats a file. An empty member first, several members, fixed codes and stored blocks must all go whole. Arbitrary bytes after the last member go whole as well, since streaming ignores them. A gzip magic followed by junk is a different case: it has to stream, because the streaming side treats it as a broken member. A wrong header check must also stream. So must a bad trailer on a member that is not the last, and a file cut in the middle or inside its last trailer.

The reader needs a way to force streaming, so both paths can be compared on one file, and a way to ask which path it took. Whole inflation is the default. The test turns it off with a third constructor argument and reads the result with holdsWholeStream().

In the existing order test I loop over whole as well as keepPassed. Whole reading must still open the file once, and its inflatedBytes must equal the stream size exactly, with no second pass. When not keeping passed entries, streaming keeps the old bound. I also update the comment above the test to cover both readers.

Two new tests pin down agreement. The first builds a table of shapes, both clean and damaged. For each one it reads a shuffled list of names, one name repeated, and a missing name, once through a default reader and once through a forced-streaming reader. It asserts they agree name by name and that holdsWholeStream matches what I expect for that shape. For shapes read whole, it also checks the bytes against the original entries. To build those shapes I write a small helper that makes one gzip member with chosen header flags, a correct or wrong header check, and a chosen level and strategy. The second test takes a small package in two forms: one member with a name, and two members with the first using fixed codes. It cuts each at every length and flips a low and a high bit in every byte. Every variant must read the same both ways, and the test counts variants so that both paths are seen at least once. An altered time stamp or name still inflates whole, which proves the fallback is not taken for everything.